When a user agrees to let the loader fix the Ball Launcher priority, and User.ini cannot be written (for example, a read-only file), the failed write should be reported in the same words as a failed open. The load should then carry on, so the file can still be viewed and edited.

Today OpenINIFiles catches a std::exception and builds the message inline. It calls failureMessage with " At " and the "While Opening File, Your User.ini File May be corrupt or wrong type!!" suffix, and shows it with vbCritical. In checkBallLauncher, the WriteINI and ReadINI calls after the user answers vbYes are not guarded. An exception from a read-only file probably escapes to that outer catch and ends the whole load, even though the problem is one priority value.

I'll move that message into a static frmMain::showOpenFailure(const std::exception&). OpenINIFiles will call it, and checkBallLauncher can wrap its write-and-verify in its own try/catch and report through it. Keeping the function static means the group check doesn't need a form instance. Copying the string into the check would let the two wordings drift apart. The header needs <exception> and the declaration. After the catch, control falls through to the existing "Please Fix your User.ini File" notice, so the user still learns the priority isn't 13. A test should make User.ini read-only and answer yes. It should then confirm that the open-failure message appears, followed by the fix notice, and that loading completes.